When the total is already beyond the selected grid's last bracket, so that the price shows ">>", opening and closing a settings window that changes nothing beeps again. That repeat beep is a spurious warning. It should stay silent, and it should still beep when typing or new settings push the total beyond the last bracket.

Today `activation()` reloads the unit weights and prices, recomputes the counts and calls `Total_Grammes()`. That calls `clicOption` for each option, and the checked option writes the price and beeps whenever `a.bip` is set. So every time a window closes, a total already past the last bracket beeps again, even if nothing changed. Nothing records that Label5 was already showing ">>". I plan to keep a member `m_prixAuDela` that `clicOption` updates from `a.bip`. `activation()` reads it before recomputing, then passes the negation down as a `bipAuDela` argument through `Total_Grammes` to `clicOption`. The argument defaults to true, so typing and option clicks keep beeping. Comparing the price text before and after would be less direct than this flag.

One edge case: if the total was already beyond the last bracket, closing a window whose new settings would also overshoot stays silent too. That seems acceptable. The header declarations need the defaulted parameters. Tests should cover two cases. A window closed with no change after an overshooting total gives one beep overall, from the typing. A save that pushes a unit weight high enough to overshoot beeps once.